The benchmark that builds the plain-text UTF-8 corpus converts its UTF-16 prose to bytes with its own small encoder. That encoder treats every UTF-16 unit on its own, so any surrogate pair would come out as two three-byte sequences, which is not valid UTF-8. It also duplicates conversion the project already provides. The UTF-8 corpus should be produced the same way the rest of the code produces UTF-8, so the benchmark measures realistic input.

Right now the local `Utf8Bytes` walks the `std::u16string` one `char16_t` at a time. It picks a one-, two- or three-byte form by comparing against 0x80 and 0x800. Nothing pairs high and low surrogates, so a supplementary character turns into two separate three-byte sequences. If the vocabulary in `kVocabulary` ever holds such characters, the "UTF-8" corpus for case 0 is malformed, and the benchmark stops measuring what real files look like. Even if it never does, keeping a private encoder in a bench file is duplication that can quietly drift from the platform code. The project already has a UTF-16 to UTF-8 conversion in `platform/CodePage.h`, `platform::WideToUtf8`, which presumably handles surrogates properly. I still need to confirm that, and how it treats a lone surrogate.

I'll include that header and drop `Utf8Bytes`. Case 0 of `MakePlain` then converts `prose.Text(kCorpusBytes)` into a `std::string` and copies it into the `std::vector<uint8_t>`. `Utf16Bytes` and the other cases stay as they are. The corpus length is still whatever the encoding produces from `kCorpusBytes` UTF-16 units, same as before. A check should pin down that BMP-only prose gives bytes identical to the old encoder's output. If the prose can contain supplementary characters, a surrogate pair should come out as one four-byte sequence.